Decryption falls back to the user's other stored keys when a file records a different key-store identifier than the given key. Some batches decrypt with a password alone and pass that password's transcoding as the second key. Today those batches also reach the stored keys and can open files that belong to other keys. The fallback should apply only when the given key really is one of the user's stored keys, never when it comes from a password.

TryOtherStoredKeys returns false early when there is no source, when the given key is not 24 bytes, when the header has no stored-key slot, or when the header's nonzero identifier matches the given key's. Past those checks, it loops over the source's keys for the header's identifier and tries every slot with each one. The size check is the only thing that says the given key "looks stored". A password transcoding that happens to be 24 bytes gets through, so a password-only batch can unlock files through the key store. I'll add a helper, IsStoredKey, that lists the source's keys under KeyStoreId(given) and compares each with crypto::Equal. The fallback then goes ahead only on a match. Asking the source directly is better than adding a flag from the callers, because the source already knows which keys are stored. The helper can reuse the same SecureBuffer, since the later loop overwrites it anyway.

Both loops should share one bound. The old literal 256 becomes a named limit of 255. The public comment on StoredKeySource needs a new wording for this rule. Tests should check three things: a 24-byte password transcoding no longer opens a file of another stored key; a real stored key still opens it, including a version-1 file with identifier 0; and a key whose own identifier matches the header still takes the early return.